With one input, the balance control moves the single source the wrong way. Balance 0 puts it on the right and balance 1 on the left, which is the opposite of where the two sources of a stereo input go. A mono source should follow the same left-to-right direction as a stereo pair, so the control means the same thing either way.

In CAlgoOrvandi::MiseAJourBalance, the one-input branch calls SetSourcePolaireStereoSim(0.5f, (b × 0.7 + 0.15) π, 0). That gives 0.15 π at balance 0 and 0.85 π at balance 1. The stereo sources run the other way, from the left around 0.85 π toward the right at 0.15 π as the balance rises. So the mono mapping is mirrored. I keep the same 0.7 π span and 0.15 π offset and feed it (1 − b) instead of b. The endpoints swap, and 0.5 still lands at the centre, 0.5 π. A short comment records the intended direction. I leave the stereo branch and the mono path's radius of 0.5f alone.

The existing test for one input pins the old angles, so I update it. Balance 0 should give 0.85 π, 0.5 should give 0.5 π, and 1 should give 0.15 π. I add 0.25 → 0.675 π to catch a mapping that is nonlinear or has the wrong slope. The test still has to cover the case where the balance stays the same while the input count changes.